The media-loading source and its tests do not follow one consistent layout. Switch case labels sit a level deeper than the project's other code, tiny one-line functions and one-statement cases are spread over several lines, and long French message strings and test-case tables wrap in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want these files brought in line with the project's formatting style, so later diffs only show real edits. No message text or behaviour may change.

Today the helper that builds a field label, `field(int, const char*)`, takes three lines for a one-expression body. The `switch` in `pictureError` indents its `case` labels one level inside the braces, and every case puts its `return` on the next line even when the whole thing is short. The `switch (job.kind)` in `loadQuizMedia` nests the same way, which pushes the Picture branch's lambda and its two warning calls far to the right. In the test file the gtest and stb includes sit in one block with no blank line between them. The `Case` tables have hand-aligned padding or wrap their TOML strings at odd places. None of this is wrong at runtime. It just does not match what the formatter, run with the project's current style, produces.

The cause is probably that the style settings changed, or were never applied to these files. The new layout hints at which settings: case labels flush with `switch`, short case labels and short functions kept on one line, and a column limit near 120. I plan to run the formatter over the whole of both files rather than only the parts I touch. A partial run would leave the files in a mixed style and push the leftover churn into the next person's change.

The main risk is string literals. Several messages are built from adjacent literals, such as the HEIC advice, the progressive-JPEG warning and the `--keep-originals` metadata warning. The formatter may re-break these and re-align their continuation lines, but it must not merge, split or alter the text. I have to check that each rebuilt string is byte-for-byte the same, including the accented letters, the « » quotes and the spaces around each colon. The same goes for the concatenation in the TooLarge message. Only `MaxPicturePixels / 1000000` moves to a new line break, but the order of the pieces and the surrounding words stay the same.

I also need to confirm that the switches keep their meaning. Each case in `pictureError` still returns on its own, and `default` still returns an empty string, which the caller treats as "no problem". In `loadQuizMedia`, the `continue` statements inside the cases still apply to the enclosing loop, and each `break` still leaves only the `switch`. The Picture case keeps its own braces, so `problem` and the `warning` lambda stay scoped to that branch. Only indentation and line breaks move.

The test file gets the same treatment. The blank line after `<gtest/gtest.h>` puts it in its own include group. That is fine, because the two headers are still included in the same order. The `EachMediaErrorNamesItsLineAndField` table is rewrapped so the TOML source strings break at different points. The expected line numbers (6 and 8), field names and message texts must stay exactly as they are. The ImageMagick `convert` command string keeps its quoting and its `2>/dev/null` suffix.

Nothing new needs a test, because the behaviour is unchanged. The existing tests are what pin this down. They compare exact messages such as "photo.png : image PNG illisible ou abîmée" and "clip.avi n'est pas un son mp3", and they check the line and field of each error. If any of those literals shifted, they would fail. After the reformat they should all pass without edits to their expectations, and running the formatter again should leave both files untouched.